File handling is written directly against POSIX descriptor calls (openat, mkdirat, renameat, unlinkat, futimens) and scattered across the extract and create code. The aim is to move that work behind a single folder abstraction, so that callers stop issuing raw calls and the system-specific parts live in one place. In this file, the unique-name helper should no longer open files itself; callers need only a random name to try. Large writes also need capping so a single write call works everywhere.

Today CreateUniqueFileAt generates a name of the prefix followed by eight random letters from a lowercase-and-digit table. It then calls openat with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and tries up to 100 times, retrying on EEXIST. That ties this utility to fcntl and to descriptor-relative opens. Callers such as NewArchive and the self-extractor's Replacement are moving to a Folder object that owns the directory, with a CreateUnique method on it. So the open-and-retry loop probably belongs there, and this file keeps only the name generation, as UniqueCandidate(prefix). The random tail, the letter table and the thread_local mt19937 stay exactly as they are. The fcntl include goes. The header needs its declaration and comment replaced, and the UniqueFd include there drops. Whoever implements CreateUnique must keep the exclusive-create semantics, the no-follow flag and the EEXIST retry bound, and I still need to check that.

WriteAll currently hands the whole remaining size to one write call. Some systems reject or mishandle very large counts, so I clamp each call to 1u << 30 bytes with std::min, which needs <algorithm>. The existing loop already advances on short writes, so partial progress and the EINTR retry are unchanged. unistd.h replaces fcntl.h for write. Tests should check that UniqueCandidate returns the prefix plus eight characters from the table. They should also check that WriteAll still writes every byte of a buffer across several calls.